The sound path calls Memory::at and Memory::contains once for every byte the sound card plays, because the DMA controller asks for each byte. Today both are out-of-line calls in the memory source file, so each of those bytes costs a function call. We want these two lookups to be cheap enough to inline at the call site. Their behaviour must not change: an address outside the machine still aborts with the same internal-error message, and contains gives the same answers.

At present at() in both overloads and contains() are defined in the .cpp. at() checks linear against size_ and calls outsideMachine, a [[noreturn]] helper in an anonymous namespace, which prints "tuvrik: internal error: %s 0x%llx is outside machine memory" and aborts. contains() checks linear <= size_ and length <= size_ - linear, which avoids overflow. Since the DMA controller calls these per byte, the call overhead sits on a hot path. Because the compiler cannot see the bodies from other translation units, it cannot fold the bounds check into the caller.

I will move the bodies of at() and contains() into the class in the header, unchanged, with a short comment that says why they are inline. The inlined at() still needs outsideMachine, so the helper cannot stay file-local. I am making it a private static member, declared [[noreturn]] in the header, and defining it in the .cpp. That way only the cold abort path stays out of line, and the compiler still knows the branch ends the program. linearOf and the allocators stay out of line because they are not per byte. Reflowing allocLow onto several lines is formatting only.

The edge cases do not change. An address equal to size_ aborts. contains(size_, 0) is true. A large length is rejected with no wraparound. A test should pin down that contains behaves this way at the boundaries, and that at() on size_ still aborts with the same message, probably as a death test. I should also check that nothing else relied on the anonymous-namespace helper.